The insert rows and insert columns sheets use a spin box for the count. It clamps or quietly rejects what the user types. A count that is not a whole number, or that is over the limit, gets no explanation. The user should be told what is wrong, in a short message under the field. The sheet should stay open until the count is fixed, and Cancel should keep working as before. Both sheets should behave the same way.

Right now CommandSheets::addCountField builds a QSpinBox with the range 0 to a per-sheet maximum and group separators shown. The sheets call interpretText() in count() so that a value still being edited is taken as typed. The range is enforced silently by the spin box. If someone types something out of range or non-numeric, the spin box just corrects it or ignores it, and the dialog accepts whatever value is left. Nothing tells the user why their input changed.

I'll swap the spin box for a CountField from a new header. addCountField will also create a QLabel, given the BrightText foreground role, on its own form row under the field, and attach it to the field as its message label. The per-sheet maximums (1,000,000 rows, 1000 columns) leave the headers. The limit moves into the field, so the maximum parameter of addCountField goes away. In each sheet I'll override QDialog::done. When the result is Accepted and m_count->check() fails, it returns early so the dialog stays open. Any other result passes straight through, so Cancel is never blocked.

count() will simply return the field's value, which should reflect the text as typed. Because the accessors now return CountField, the tests need updating. They should press buttons the way a user does. They should check that an invalid or too-large count keeps the sheet visible and shows a message, and that Cancel still closes it.